The program-wide tables (program identity, unit numbers, per-unit format letters, listing unit, banner) sit under the dialogue layer. The series readers, the batch converter and their tests all depend on them, so everything that touches those tables has to go through the dialogue module. This shared state should live in a common layer, and this test helper should follow the move so it still builds.

This test helper includes the dialogue tables header. In readFile and writeText it calls dialogue::PROGID("EDIT TIME SERIES") before opening its units, and readFile also calls dialogue::setUnitFormat on kInputUnit with the requested letter. Once the tables header and its namespace move to the common layer, these references stop compiling. The helper needs no dialogue behaviour itself, only shared state. So I point the include at the common tables header and switch the calls to common::PROGID and common::setUnitFormat. I could leave a forwarding header or namespace alias in dialogue, but that would keep the wrong dependency alive. A clean rename across every caller is simpler.

The other callers need the same treatment. That covers the batch input reader, the conversion helper, and the spreadsheet, title-line and format-identification tests, including their uses of UNITNO, unitFormat and tables(). Files that still use dialogue::openDataFile keep that include and add the common one. The test that pokes banner[12] is probably better off indexing through a named platform-column constant. Behaviour must not change, so the existing read and write tests passing unchanged is the check.